The parallel folder walk and the other places that run work on several cores each start and join their own helper threads, and each works out the core count differently. If the calling thread's share of the walk throws while helpers are still running, the process aborts instead of reporting the error. I want one consistent way to choose how many threads to use and to run helpers, so that a failure stops and joins them cleanly and the error reaches the caller.

Today walkInParallel uses hardware_concurrency when threads is 0, starts threads-1 std::thread helpers that each call folders.work with their own callback, and stops creating them on std::system_error. It then runs callbacks[0] on the calling thread and joins the helpers by hand. If folders.work on the calling thread throws, or whileWaiting does, the vector of joinable threads is destroyed and std::terminate follows, so the error never gets to the rethrow of folders.error(). The zip Preparer, with its hand-written stop-and-join destructor, and the file finder's WorkPool sizing repeat the same patterns, each a little differently.

I'm moving both concerns into a shared platform threads header. threadCount turns a request (0 meaning "all cores") into a positive count. HelperThreads takes a stop action and should, on destruction, run it and join, so an unwinding walk calls folders.stop() before the helpers are joined. The walker keeps an explicit join on the normal path so folders.error() and stopped() are read only after every helper is done. Like today, start should carry on with fewer helpers when thread creation fails. The Preparer declares the helpers as its last member so they are joined before the mutex and condition variable they use are destroyed, and it catches prepare failures so a helper never throws. Tests should cover threads set to 0 and to 1 (no helpers), a callback that throws on the calling thread and reaches the caller without aborting, and a stopped walk that still returns Stopped.